Notifications are kept in one offline database that every account on the computer shares, and the list shows every stored notification no matter who is signed in. After signing out, new notifications are still listed and get a placeholder owner. Each account should see, count and change only its own notifications. Signing out should empty the list, and an account's notifications should come back when it signs in again. Anything recorded while nobody is signed in should belong to no account. Today one user can read or delete another user's lab-result alerts on a shared machine.

Right now the store's `getNotifications()` takes no argument and returns every row, ordered newest first. The provider lists whatever that call gives back. The current test `ownNotificationsBelongToTheSignedInUser` pins down the wrong behaviour: after `logout()` it creates a notification and expects it to appear first in the provider's list with `userId` equal to the literal "current_user". So the owner is stamped on each row, but nothing reads it back. Neither loading, unread counting, marking read nor deleting looks at who owns a row.

The cause is that the store has no notion of the current account, and the provider never hears about sign-in or sign-out. I want the owner to be part of the query itself. `getNotifications` takes a user id, and `deleteNotification` takes the id together with the user id. That way a row that belongs to another account cannot be reached even when its id is known. Filtering in the provider after loading everything would be an easier fix, but any other caller of the store would still see every row, and a stray id passed to mark-read or delete could still hit another account's row. The provider gets a `setUser` and follows `AuthProvider` through `notifications.follow(auth)`, so signing in or out reloads the list. Notifications recorded while signed out are stamped with an explicit `NotificationModel::nobody()` owner instead of a made-up string, so no account ever lists them.

Following auth makes the reload asynchronous. That matters for the test harness: the `App` destructor resets the service locator, and a load still in progress could touch things after they are gone. So I wait in the destructor, up to 10000 ms with `QTest::qWaitFor`, until `isLoading()` is false before calling `sl.reset()`. The test helper that reads the list waits the same way, because a login no longer means the list is filled at once.

Several tests need updating. The store and integration tests call `getNotifications` with the owner, for example "u1" in the store tests, the upt id in the sync tests, and the role's account id in the lab-result test. The store tests that build a provider directly must call `setUser("u1")` first. The push-activation test now adds its notification with the Pusat account's id rather than "u", probably because the provider would otherwise drop a row that belongs to no signed-in user. The store, the provider and `NotificationService` need the matching changes, and I still need to check who else calls the old signatures.

The main test replaces the old one with a single scenario on two accounts. UPT signs in, records a lab notification and sees only that. After sign-out the list is empty. A sync error recorded while signed out is owned by nobody. Pusat signs in to an empty list with zero unread, receives its critical lab result, and then tries to mark read and delete UPT's row by id. It also runs mark-all-read. None of these may reach UPT's row.

When UPT signs in again it must see its note with one unread. Pusat's own row must still be present and now read, which shows that mark-all-read touched only the signed-in account. The edge cases this pins down are a list that stays empty right after sign-in for an account with nothing stored, unread counts that are per account, and an id from one account that has no effect on another.